After a switch between the intro screen, the outro screen and a level, the sound sweep drops sounds that are still needed: the menu dialog's click, the hint's click and the stars sound. A resumed level also stays silent where its start sound belongs. Switches should keep what they show audible.

Today, before ReleaseUnusedSounds runs, only the next level's PlaySounds and the tooltips' PlaySounds are called, and only when the sound volume is nonzero. That is probably what tells the sweep to keep an entry. Nothing does this for the hint, the stars or the menu dialog, and the intro and outro switches do it for nothing at all. So their sounds are released while those widgets are still on screen. I am adding three private helpers in this header. KeepClickSound covers the menu dialog's click. KeepSceneSounds covers the level, the tooltips, the hint, the stars and the click. ReplayStartSound is for resuming the same level in use. I am keeping the current approach of playing a sound to mark it, rather than adding a separate keep list. I am also rewording the MarkAudio comment so it says a marked entry survives the sweeps until it is used again.

There are edge cases. ReplayStartSound has to bail out when there is no audio engine, the volume is 0, there is no record, the record has no intro sound, or its intro pop-up has already shown. The outro screen keeps the click only when the sound volume is nonzero, while the intro screen calls KeepClickSound without checking the volume. Tests should check that each of these sounds is still loaded after each kind of switch, and that a resumed level plays its start sound only while its intro pop-up is still pending.